The Layout record names its parts with transliterated abbreviations: ishod, rezult, kpp, most, vilki, kardan. Anyone reading the layout code who does not know the original window names has to guess what each member holds. Rename the members to plain English that says what they are. No behaviour changes, and every piece of code that reads a layout, tests included, has to keep building and running the same.

The Layout struct collects all the values held in the windows' fields. Its six members are named after the old window abbreviations, so code reads like layout.kpp.NE_al_v or layout.most.ComboBox_most_selected. Member names like these tell a newcomer nothing. I am renaming them to inputs, results, powerUnit, axle, forkFlanges and transferredShaft. In this file the change is mechanical. placePowerUnit, applyAxle and copyAxleToMainWindow now read layout.powerUnit, layout.axle and layout.inputs, and nothing else in them moves. I deliberately keep the field names inside the records, such as NE_al_v, NE_proboy and ComboBox_most_selected, along with the type names Ishod_dannye and Rezult_rash. Those field names are what binds the records to the window controls by name, so renaming them would ripple into the binding tables and the forms. The local aliases kpp, most and ishod also stay. They are short and sit next to code that is written in terms of those fields.

Other places have to move with this. These include the struct itself, the joint-centre and fork-flange helpers (I am renaming them to powerUnitJointCentre, axleJointCentre and so on while I am there), the suspension sweep plot, and the FormMost tests. Anything else that touches layout members probably needs a search too. The compiler will catch every miss. The existing tests should pass unchanged apart from the member names and the FormMost test's include path, and that confirms the values still land in the same fields.